When a stock is picked from search, the trend page goes on showing the old security's quote in the detail panel and the chart until the new security's data arrives. If the trend answer for the new stock comes back before its quote, the new curve is drawn under the old price. The ticker and the list's arrows already handle this correctly. Search should behave the same way: the old security's figures disappear at once, and the new one's cached quote is shown, or just its code if nothing is cached. The search's chosen name should show until a named quote replaces it.

UpdateStockInfo and SearchDone both change the shown security, but each does it its own way. UpdateStockInfo bumps updates_, removes the switch toolbar, refreshes the mini detail view, stores the new code and labels, calls SetMenuToolBar, and then calls onDrawHQ with cachedQuote() and kQuoteFlagNewStock. That last call makes the panel and the chart drop the old stock. SearchDone copies only part of this. It sets MarketType, StockType, IsFirstSelF10_redirect and the code, sets the name and code labels, and calls applyFallBack and SetMenuToolBar. It never bumps updates_ and never redraws with the new stock's cached quote. So after a search the old quote stays on screen, and a trend answer that arrives first lands beside it. updates_ is probably a counter that marks older requests as stale, so skipping it may also let late answers for the old stock through. That needs a look.

I could add the missing onDrawHQ call to SearchDone. That would be a third copy of the switch steps, and it would drift again. Instead I'll pull the common part of UpdateStockInfo into one private routine, switchSecurity. It runs from ++updates_ through onDrawHQ(cachedQuote(), kQuoteFlagNewStock), and it becomes the only path by which the shown security changes. The repeated equality test becomes showsSecurity. Each caller keeps only what is its own. UpdateStockInfo still restarts the landscape K-line when IsLandscapeKline is set and then calls viewWillAppear(false). SearchDone still hands the trend page setSuperViewController(this) and ends with updateDataForSubPage(IsSelWhichTab). Both declarations go into the class header next to applyFallBack.

The name needs care. The search supplies a name, but switchSecurity draws whatever cachedQuote() holds, which may be a blank quote carrying only the code. After the switch, SearchDone therefore writes the search's name into stockNameStr and StockNameLabel when IsFirstShow is set. That flag probably means no named quote has arrived yet, so a real quote's name still wins later. I need to confirm that reading of IsFirstShow.

There is one small edge. SearchDone receives market and stockType as uint16_t. It used to compare the truncated members against the full 16-bit values, and now it casts both arguments to uint8_t before the same-security check. The two results differ only for values above 255, which these fields should never hold.

The pager test should cover the search path specifically. After the first search to 600000, the trend page's shownQuote code is 600000. A second search to 880310, which has no cached quote, must show code 880310 with now equal to 0 right away. The chart's stock data must no longer be 600000, and the name label must read the search's name, 化工板块. A third search to 000002, after a quote has been cached for it, must show exactly the cached now. That confirms the cached quote is used when one exists.